When a band's image cannot be allocated, for example a very wide schematic at a large band height, PNG export goes on painting into an empty image and yields a broken result. It should report failure (nullopt) instead, and the documented meaning of nullopt should say so.

Right now BandedPng fills `images` with null QImages, one per worker, and the `painted` lambda allocates each worker's image the first time it is used. Nothing checks whether that allocation succeeded. If QImage cannot get memory for size.width() by bandHeight in Format_RGB32, the image stays null, and the fill, the QPainter and the compression then run on nothing. The caller gets no sign of the failure. I could test isNull inside the lambda, but it returns a const QImage& and runs on worker threads, so a failure found there would have to be carried back across threads.

It is simpler to allocate all `workers` images before any band is painted and return std::nullopt as soon as one comes back null. Then no compression work is wasted, and the lambda can assume a valid image. The cost is that every worker image is allocated up front rather than only once it is needed. The header comments for BandedPng and SchematicPng have to say that nullopt now means no memory. A test should check that a size too large to allocate a band returns nullopt, and that ordinary sizes still produce the same PNG.